When I diff two settings files from the same ESC product and their layouts differ, for example one saved before a firmware update and one after, the CLI refuses with "cannot compare" and exits with status 1. I want such files compared row by row, with a note saying why the ordinary comparison did not apply. Files from different products, or files without rows, should still be refused as they are today.

Today diffSettingsFiles calls compareFiles, and when result.comparison is empty it prints "cannot compare" with oneLineText(result.error) and returns 1. The byte-level comparison only works when both files share a layout. That is too strict for one product across a firmware update, which is exactly when a user wants to see what moved. The restore side already makes this same split between a byte-exact path and a by-row path. The settings model's row_restore header offers sameProduct for the same-product test, plus diffFilesByRow and formatFileRowDiff, so I reuse those instead of loosening compareFiles itself.

The by-row path applies only when the comparison fails, both files have profiles, and sameProduct holds for a's source against b's model code and name. Every other failure keeps the old error and exit code. In the by-row case the two header lines stay the same. I then print "Compared by row: " followed by the compare error, so the user sees why the byte comparison was skipped, and after that the row diff labelled with the two paths. The exit code is 0. Tests should cover three cases: a same-product pair with different layouts produces a row diff and exits 0; a different-product pair is still refused with status 1; a pair where one file has no profiles is still refused.